The save problem list shows one wrong note per row. For a triplet group that is incomplete or too wide, the row should show the notes of the group up to the failing one. Each row also ends its message with "保存に失敗しました。", though nothing is being saved. Drop that ending from the list, so the rows show the culprit notes and read naturally.

Right now ProblemListWindow::refresh takes p.element and renders that one NoteEntry with NoteText. It also copies p.message() into the fourth column. For TripletNotComplete or TripletTooWide the problem lies in the group, not in one note, so a single note hides what is wrong. The message is the save check's own text, which ends "保存に失敗しました。" and makes no sense in a list. I will collect the element indices through ProblemElements(part, p). That helper handles groupStart and keeps NoteNotSavable to its single note, so the window does not redo the triplet logic. I will render each note with NoteText and join them with two spaces. For the message I will use listMessage(), which cuts that suffix.

I keep UserRole data on p.element, so selecting a row still jumps to the failing note. A test should cover three cases. A too-wide triplet row lists the group's notes. A NoteNotSavable row lists exactly one note. Messages without the suffix come through unchanged.